Skiffer's fallback data directory and the configuration file it looks for are fixed in the code. A packager or an embedding program cannot point it at other defaults. The usage text also always names "/tmp" (or C:/temp) and "<current dir>/skiffer.conf". A build or caller should be able to supply its own defaults, and the help output should then name those values instead of the built-in ones.

Today the constructor takes only the output stream. establishSettings falls back to defaultDataDirectory(), which normalises the literal "/tmp". printUsage is static and prints fixed prose about the log directory and the configuration file location. There is nowhere to inject other values. I'll pass a SkifferDefaults value into the constructor, defaulted to {} so current callers keep working. It is stored in defaults_, and the fallback directory comes from normaliseDataDirectory(defaults_.dataDirectory). printUsage stays static, so the help path is still callable without an instance, but it gains a defaults argument, and the instance passes defaults_ on both the help and the missing-argument paths. defaultDataDirectory() now derives from SkifferDefaults{} and keeps returning the built-in normal form.

For the edge cases: when the data directory equals the built-in one, the usage text keeps the old Windows/Unix sentence word for word. An empty configurationFile keeps "<current dir>/skiffer.conf". How the configuration-file default feeds into the lookup further down still needs a look. Tests should pin the unchanged usage text under default construction, the substituted text with custom values, and the custom directory being inserted when no -l is given.